The in-memory index holds about one FileRecord per file, often a million of them, so every byte in the record counts. Today every record carries full 64-bit fields for the link count and the change-time nanoseconds, a full-width kind and flags, and a two-pointer shared handle for bundle details that almost no file has. I want the record made noticeably smaller without losing anything. Every value must still come back exactly, including link counts and nanosecond values far beyond what a disk would report, when read from JSON, written back, copied and compared.

Right now FileRecord stores `linkCount_` as a 64-bit unsigned value and `changeNanoseconds_` as a 64-bit value, filled straight from the status or from JSON. `kind_` is a `FileKind` and the two flags are plain bools. Bundle details live behind a `std::shared_ptr<const BundleDetails>`, which `setBundle` resets when the details are empty. `operator==`, `sameVersion` and `toJson` all read the fields directly. The header comment already says the fields are ordered for size, but nothing is narrowed, and the shared pointer costs two pointers for every record even though nearly all of them are plain files.

Real link counts and nanosecond values are small: a link count fits in 16 bits, and nanoseconds stay below a billion. So I can store them narrowly and keep a sentinel meaning "the real value is elsewhere". For the link count I use `UINT16_MAX`. Anything below it stays inline, and anything at or above it goes out of line. For nanoseconds I use `INT32_MIN`. A value strictly greater than that and no more than `INT32_MAX` stays inline, including small negatives, and the rest goes out of line. The out-of-line home is one small `Rare` struct that also holds the bundle details, so there is one optional block per record instead of one per rare thing. The accessors `linkCount()` and `changeNanoseconds()` check for the sentinel and read the block when they see it.

The block is held by a `std::unique_ptr` wrapped in a `RareBlock` that deep-copies, not by a shared pointer. A unique pointer is one pointer wide, which is the point of the exercise. I also need to write into the block from the setters, and a `shared_ptr<const>` would force copy-on-write at every write. The deep copy only costs anything for the few records that have a block. The copy assignment takes its argument by value and swaps, so self-assignment and the move paths stay simple. `kind_` becomes a `std::uint8_t` with casts at the accessor and at the places that set it. The flags probably become narrow fields, which is why `toJson` casts them to bool before putting them in JSON.

Every assignment to the narrowed fields has to go through the setters: `fromStatus` and `fromJson` call `setLinkCount` and `setChangeNanoseconds`. `operator==`, `sameVersion` and `toJson` have to compare and emit through the accessors, never the raw fields, or a sentinel would leak out as a value. `setBundle` now writes to the block only when the details are non-empty or a block already exists. Clearing the bundle on a record that has a block leaves the block in place holding empty details. Equality goes through `bundle()`, so that record still equals one that never had a block. Calling `setLinkCount` with a small value after a large one leaves a stale copy in the block. That is harmless, because the inline field is no longer the sentinel and the stale copy is never read.

The boundaries need care. A link count of exactly 65535 equals the sentinel, so it must go out of line. That is why the test is `count < linkCountElsewhere` rather than `<=`. Likewise `INT32_MIN` nanoseconds must go out of line, and values above `INT32_MAX` such as 4294967296 must too. The accessors dereference the optional in the block without checking it, which holds only because the setters always fill it whenever they write the sentinel.

The test should feed oversized values through JSON: a link count of `UINT64_MAX` and of 65535, and nanoseconds of -9223372036854775807 and 4294967296. For each one it should check that `toJson` gives the same value back, that a copy of the record equals the original (which exercises the deep copy), and that the record differs from the ordinary one. The existing round-trip and strict-decoding checks stay as they are.